The code in the skin-check handler, and in the tests around it, is formatted by hand. Some lines run well past the line length the rest of the code keeps to, and wrapped lines line up in different ways. I want these files brought into one consistent, formatter-style layout with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In TForm2::CheckSkinPackage the pictures list is mostly one entry per line. The msgbg.bmp entry is the exception: it names two areas, Image15 and Image18, and the second is hand-aligned under the opening brace. The closing platform::showReport call sits on a single very long line. I'll put the msgbg.bmp key on its own line, with both area() calls on the next one, and break the showReport call after its title, with the checkSkinPackage argument aligned under the open parenthesis. The entries, their order, every Cyrillic label and the arguments passed stay exactly as they are. This is purely a layout change.

I'll let the formatter's wrapping decide the layout rather than make another round of manual alignment. A hand layout would only drift again. The Cyrillic literals may make line lengths look off, depending on whether width is counted in bytes or characters, but I won't split any string to fit. The test files get the same treatment in the same pass: the fitting, accessibility and package-check tests have wrapped stream chains, brace spacing and trailing comments aligned by hand. No behaviour changes, so nothing new needs a test. The existing suites should pass untouched, and running the formatter again over these files should produce no further changes.